Unscaled, unflipped blits and blends cost as much as scaled ones, because every pixel goes through the general scaling path. A one-to-one copy is the most common case and should be fast, while producing exactly the same pixels as it does today.

Today ForEachMapped handles every geometry the same way. For each clipped destination row and pixel it computes a fixed-point source coordinate, such as fy = ((2·(y − dst.top) + 1)·sh) / (2·dh), in 64-bit arithmetic. When dw == sw and dh == sh, that formula reduces to floor(k + ½) = k, so the mapping is just a constant offset. All of that division is wasted work. I will add an early branch for that case, limited to no flipX and no flipY. It computes ox and oy from g.src minus g.dst, intersects g.src with source.Bounds() once, and shifts that rectangle into destination space. It then hands the rectangle to painter.ForEachClipped, so the inner loop only indexes the source and destination scanlines. Flipped or scaled geometry keeps the existing path.

Clipping the source once up front means that a source rectangle partly off the surface shrinks the destination area instead of being checked pixel by pixel. Whether that matches what the general path does at those edges still needs a look. AlphaBlend is getting its own unscaled per-pixel-alpha branch in parallel, so the two should agree. Tests should compare the fast path against the scaled path for identical output, and cover a source that hangs off the surface edge, clip regions that split the destination, and flipped same-size blits still taking the general path.